When a report is previewed, preparation shows only a wait cursor and can only be stopped at page breaks. If many records feed a single page, or filtered records produce none, the user cannot cancel for a long time. Preparation should report progress and honour cancellation between records as well.

Today the progress callback set through setProgress is called only when a page starts, with the page count so far, and a false return throws ReportError with Code::Cancelled. In Preparer::runBlock, records are read one after another and may be skipped by a filter. When many of them land on one page, or are all skipped so no page ever starts, the host gets no chance to stop. I will add a records_ counter to Preparer that counts every record, skipped or not. Every 256 records, tested with a mask, it calls e_.progress_(pageNo_) and throws the same Cancelled error on false. Doing it every 256 records keeps the cost of the callback low. Counting before the skip check means filtered-out runs still reach the host.

Other pieces have to change with this. The setProgress comment must describe the new rhythm. DesignerWindow::preview drops the WaitCursor, calls a prepareWithProgress helper, and returns quietly on Cancelled instead of reporting an error. EngineText needs Preparing and CancelButton entries for the dialog. A test should run a data source with many filtered records and a callback that returns false, check that Cancelled is thrown before the data runs out, and check that the callback fires about once per 256 records.